When the folder for a saved file cannot be created, the error message is built from fixed English pieces, so it never appears in the user's language. Like the application's other user-facing messages, it should be translatable as one whole sentence with the folder path filled in.

Right now write() in core/savefile builds the failure text by joining three parts: the literal "The folder ", the folder path converted with QDir::toNativeSeparators, and " could not be created.". Because the parts are QStringLiterals, the translation tools never pick them up. Even if they did, a translator would only get two fragments and could not change the word order. Other messages across the project are moving to QCoreApplication::translate with a single sentence and %1 placeholders, so I'll do the same here, using the context "SaveFile" and passing the native path through arg().

I'm using QCoreApplication::translate because this is a free function with no QObject, so tr() isn't available, and that means adding the QCoreApplication include. The path goes in through arg() instead of being spliced into the string. A test should check that the untranslated text still reads "The folder <path> could not be created." with native separators. I should also look for any other literal messages in this file that should get the same treatment.